RecipeSummaries can be neither copied nor moved, so callers cannot hand a populated set of summaries off to a new owner. It should be movable, keeping every summary at its current address so existing pointers stay valid, and leaving the source empty and still usable.

Today RecipeSummaries deletes its copy constructor and copy assignment, and declaring those suppresses the implicit move operations, so the type cannot be moved at all. Its storage is a list of blocks_ threaded by head_, tail_ and free_ slot links, with byId_, titles_, the undo state and the observer list beside it. Pointers handed out by Find point into those blocks. Moving the blocks_ container should carry the blocks themselves, so summary addresses probably survive. The scalar links are copied across. Afterwards I call Clear() on the source, reset its transaction and building flags, and empty its observers.

I implement move assignment and have the move constructor delegate to it. I guard against self-assignment. Both are marked noexcept.

The test moves a populated set into a new object and checks that Count matches. It checks that Find returns the very same pointers as before for every id. It checks that the source reports zero and that Find on it returns null. Then it moves the set back and the model is still usable by the existing Clear checks.